A crawl run's address fence and its page client do not agree on where a connection goes. The pre-connect check resolves the URL's own host and port, but the HTTP client honours the configured connect-to overrides. So the fence can judge an address the client never dials. The run needs to check the host and port it will actually connect to. The override rules must match how the client applies them.

Today the crawler's address check takes the URL's hostname and port, with port 443 by default and 80 for http, and resolves that host. The client built from the ServiceConfig applies services.connect_to as CURLOPT_CONNECT_TO entries, so a rewritten host or port goes unchecked. I want a run-level check that picks the first address from the real connect target. To do that I need a pure function in the net layer that maps a URL host and port through the entries the same way the transport does. The first matching entry wins. HOST is compared ASCII case-insensitively, and an empty HOST or PORT matches anything. An empty CONNECT-HOST or CONNECT-PORT keeps the original value. IPv6 addresses come in brackets, and the brackets are stripped from the result. I would rather expose this as connect_point than re-parse the entries in the crawler.

The run client also needs page_client_options made public, moved out of the anonymous namespace. That way the crawler can add abort and connect_filter before it calls build_http_client(options). A host match must be exact in length, so "site.tes" and "site.test.example" must not match "site.test". A bad port number in an entry should probably fail to match, or leave the port as it was. Tests should cover each of these rules, plus an unmatched IPv6 host coming back without brackets.